Every Qt benchmark executable repeats the same startup by hand: an offscreen platform default, the application object, then Google Benchmark's initialise and run. The copies have drifted apart, since some call benchmark::Shutdown and others do not. I want one shared startup, so every benchmark begins and ends the same way.

This frame-drawing benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because text needs a GUI application but no window is ever shown. It then builds a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling Shutdown. The document benchmark and the wall-plan benchmark do call Shutdown, while the video-view benchmark does not. The only real difference between them is the application class. This file needs only QGuiApplication, and the others need QApplication for widgets. So I'll move the startup into a shared header as a function template over the application type, and each main becomes a single call to it.

A template parameter keeps this file from pulling in the widgets module. A runtime flag would not do that. The helper must still honour a QT_QPA_PLATFORM that is already set. It must keep the application alive for the whole run and probably call Shutdown for every benchmark. It must also pass the caller's argc by reference, because Qt's application classes keep a reference to it, and let Qt strip its own arguments before benchmark::Initialize parses the rest. Each benchmark should still build, list and run headless, with filters working as before.